The card-page tests ignore whether the previous tooltip actually went away before probing the next spot. If it stays up, the check reads stale text and fails confusingly, or passes wrongly. Newer toolchains also warn on the discarded wait result. The tests should report plainly when a tooltip never hid, and build cleanly.

In both longModelNameTooltipOverTheFirstThird and volumeNameTooltip, the tipAt helper hides the tooltip and then calls QTest::qWaitFor until QToolTip::isVisible() turns false, but it throws away the result. If the wait times out, the helper still sends a QHelpEvent and reads whatever tooltip is showing. That may be the earlier one, so the later comparison blames the wrong thing. Newer Qt probably marks qWaitFor's result as must-use, which fits the other warning fixes going in alongside this one: explicit this captures, pixmap by value, and braces around the gtest loop.

Rather than wrapping the wait in QVERIFY, which cannot be used inside a lambda that returns a string, I return early with a fixed marker text. The caller's QCOMPARE then fails and shows that message instead of a misleading tooltip. The marker is a QString, so I need to confirm that the helper's normal return is also a QString, or the lambda's return type deduction breaks. The passing case is unchanged. A stuck tooltip now yields a clear mismatch.